Batch renders started from scripts are fragile. A relative output path resolves against the extension's folder instead of the calling script's working folder. A render that gets replaced, or whose model closes, never tells its caller it failed. A callback that starts a new render can be confused with the earlier one. Failures need a reason the user can see.

Today endBatch only takes a progress value, 1 for a finished run and -1 for a failed one, so a failure carries no reason. Nothing ends a batch that can no longer finish. If another render replaces it or its model is closed, the stored m_batchCallback and m_batchData just wait. I want endBatch to also take a reason that goes to the log and the status text. I also want an abandonBatch path that reports -1 on the next timer tick rather than calling back in the middle of whatever closed the model. A m_batchRun counter lets a callback that starts another render be told apart from the run it was called about. Without it, ending the old run could clear the new one. The outputPath helper resolves relative names against the script's working folder.

Separately, the tool's on_activate wires the frame to the processor and stack inline. I'm moving that into a public attachStackToWindow, whose first attachment fills an empty stack with the default preset, so the batch code can probably share it. An inkwaveToolActive check is there so notifyTool can probably skip the tool when it isn't active. Tests should cover these cases: a relative path landing in the script's folder, a replaced render reporting -1 exactly once, and a callback that starts a new render not being cancelled.